Several things go wrong when rigs run side by side or when the disk fills. Two runs started on the same serial port at nearly the same moment can both talk to the meter and interleave frames. They should not: one should win, and the other should stop with its own status and a message naming who holds the port. Parallel runs writing records to one folder and one log, including refused runs, must each get complete, uniquely named PDF and JSON files, with their own log line. Log fields holding commas, quotes or line breaks, such as an odd device path or a tag, must still give one parseable line per run. When the disk fills, the run should fail with its own status and the reason. It must leave no cut or half-written record and name only the records actually written.

The test helper `fields` strips every quote and splits on commas. That only works while no logged value holds a comma or a quote, and the comment says as much. Once I log a user tag like "TK 7/ä" and device paths the user chooses, that assumption fails. So `fields` needs to read the log as real CSV: each field quoted, with embedded quotes doubled. A global regex over quoted fields, un-doubling `""`, is enough for what the writer produces. Pulling in a CSV library for a test helper is not worth it.

The log itself must stay one line per run, even when a value holds a line break. I extend `twoAtOnceWithLog` by pointing the second rig at a symlink named "adapter\nB". I then expect the device column to read the path with the newline written as the two characters backslash and n. The line count must stay at three. That test pins the escaping, and the writer side probably needs a matching change to escape newlines before quoting.

For the port, nothing today stops two processes from opening the same device. The real fix is probably an exclusive lock taken on the port right after opening it, and it has to hold for root as well. Relying on permissions would not do that. The loser should exit with status 11, carry the system's "Device or resource busy" text, and add either ", held by" with the holder or ", just taken" when the holder is gone by the time we look. The test must see exactly one of those two. `oneRunPerPort` starts pairs a few milliseconds apart, six times. I build the expected byte stream from only the runs that exited 0 and compare it to everything the simulator received. Any interleaving or partial run from a loser then shows up as a mismatch.

Parallel records are the next risk. If names come from a timestamp and the address alone, three rigs at one address within a second collide. Each record needs a unique id, and the file name should carry part of it. The test checks that the first eight characters of `record_id` appear in the JSON file name. It also checks that there are six distinct ids and `schema_version` 2, and that the tag comes out sanitised, ending in "-TK_7__". The refused meter exits 1 and must still leave its records. Each JSON's device and status must match its own log line, which catches lines crossed between runs. Writing through a temporary file and renaming should keep partial files from appearing. The folder count of 13 (twelve records plus the log, hidden files included) shows no temporaries are left.

The full disk is the last case. Writing can fail midway, and today that probably leaves a truncated file under the final name and a log line naming it. The test wants status 12 with "No space left on device" in stderr. The log's records must not be marked "incomplete", and the files on the disk must be exactly the ones the log names. I test this with a 12k tmpfs, which needs root. So the test skips when the user is not root or the mount fails, and a scope guard unmounts it afterwards.

Outside this file, the run logic, the log writer and the record writer all need the matching work. The new status values probably also need documenting wherever exit codes are listed.